The C++ sources are formatted inconsistently. Include blocks are not in order, switch case labels are indented differently from file to file, some short if/else bodies sit on the same line as their condition, and some lines run well past the width used elsewhere. Every hand edit therefore picks its own style, and reviews fill up with whitespace noise. I want the runtime code, the tests and the test helpers brought to one uniform style that the formatter can reproduce, with no change in behaviour. Later changes should then show only real edits.

In this file the system include block is out of order: `<cstdlib>` comes before `<chrono>`, and `<mutex>` and `<optional>` come before `<cstring>` and `<fcntl.h>`. In `decode`, the if/else that assigns `message.cwd` or appends to `message.args` puts each branch on the same line as its keyword. In `claim`, the `flock` success branch is one long line. The `switch (hand_over(...))` has its `case HandOver::...` labels indented one level inside the switch. Other files differ again. `SessionBus::when_ready` already puts its case labels flush with `switch`, but spreads short cases over several lines. Some tests run past the width, and others end a loop with an empty `{` on one line and `}` on the next.

None of this comes from the logic. It comes from having no single formatting rule applied everywhere, so I will run the formatter over the whole tree with one configuration rather than fix this file by hand. Hand fixes would drift again, and the other files show the same symptoms. The settings follow from what the tree needs. Includes inside each block are sorted plainly, which puts `<fcntl.h>`, `<mutex>` and `<optional>` after `<cstring>` and `<poll.h>` after them. Case labels sit at the switch's own indentation. A case whose body is plain statements that fit on one line goes on one line, as in `when_ready`. Conditional bodies go on their own line when the statement is too long or has an else. Empty loop bodies collapse to `{}`. Long calls wrap at a fixed column, which is about 120 judging by the lines that now break.

Because this is purely mechanical, I have to watch for anything that changes meaning. Reordering includes is usually harmless, but a header that quietly depends on another being included first would break, so the build is the real check. Comments have to stay attached to the code they describe, such as the note inside the `Quitting` case about never starting a second copy. Long string literals in tests, like the JavaScript passed to `run_async`, must wrap only between adjacent literals, never inside one. Even in the header, where the `claim` and `serve_at` declarations only realign their parameters, I still want a check for accidental edits. The same pass has to cover every translation unit and test helper, or the tree stays mixed.

Since behaviour does not change, no new test is needed. The existing suites for single-instance handover, child processes, the updater and the GUI helpers should build and pass unchanged. After this, running the formatter in check mode over the tree should report nothing, and that is worth keeping as a CI step so the style holds.